Several TForm15-derived dialogs, including the Race Details form (TForm2), build their footer by hand. Each one copies the same code to create two right-aligned fancy buttons named DsFancyButton1 and DsFancyButton2, add the trailing stretch, and wire both clicks through the exception guard. The copies can drift apart. The dialogs should share a single definition of this footer, and their look, object names and click handling should stay exactly as they are now.

In TForm2's constructor I create a QHBoxLayout and two platform::TDsFancyButton instances labelled "Add Race" and "Cancel", and give them the object names DsFancyButton1 and DsFancyButton2. I add a stretch and then both buttons to the row, add the row to body(), and add another stretch below it. Later I connect each clicked signal through platform::guarded to DsFancyButton1Click and DsFancyButton2Click. TForm9, TForm5 and TForm21 repeat the same block with different captions. The natural owner is TForm15, because it already exposes body(). A protected helper there can take the two captions and two handlers, do the layout, set the names and make the guarded connections, and return both pointers as a pair. With std::tie I can keep assigning the existing DsFancyButton1/DsFancyButton2 members, so later code that uses them does not change.

The order matters. The old code connected the buttons after the Edit3 and ComboBox2 connections, and the new code connects them earlier. Each connection is to a separate signal, so this should not change behaviour. The header needs functional, tuple and utility, plus a forward declaration of TDsFancyButton. A test should check that both buttons are found by object name, sit on the right in order, and that clicking each runs its handler through the guard.